In the series import grid, a number too long for its column gets cut off at the cell edge, the way any text would be. The exponent is lost first, so a value like -1.7976931348623157e308 looks like an ordinary, much smaller number. Such cells should instead show fewer mantissa digits and always keep the exponent, so the shown value stays close to the real one. Text that fits, and text that is not a number, should look exactly as it does today.

Right now the import grid draws every cell as plain text and cuts it off at the cell edge. For a long number that drops the exponent, which is the part that matters most. I want the import form's grid to treat its cells as numbers. I plan a SetNumberCells call in FormCreate, next to SetDefaultColWidth. I also plan a helper, FitNumberText, that takes the text, the font metrics and the room available. If the text is a valid number wider than the room, it returns a shorter mantissa with the exponent kept, written as, for example, "E308". Anything else it returns unchanged. I will rewrite the value rather than try to clip around the exponent. That way the drawn text is an ordinary string, and the paint code draws it the same way as any other cell.

The test has to pin that equivalence down. A grab of the grid with the long text in a cell must equal a grab with FitNumberText's output typed in directly. The room is the column width minus twice the sum of the focus-frame margin and one, which I expect matches what the delegate uses. This needs checking against the paint code. The cases are the largest negative double, the smallest normal double with its negative exponent, and a long integer that has no exponent yet. The integer must gain "E26". Each case must fit the room and parse back to within one part in a thousand. Also, "1.5e308" and a 40-character run of letters must come back untouched.